A search sorted by quality fails with an out-of-memory error when the collection holds one very large passage, around 200 MB. The class comment promises that such values fit, so these searches should succeed under the default cap. Programs that read only short values should still be able to keep tighter caps.

The default cap on SQLite's heap, kDefaultHeapLimit, is 512 MB today, and the class comment says a value of a few hundred megabytes still fits. That holds for a plain read by id. It does not hold once the row goes through ORDER BY. SQLite keeps the row in the sorter and also makes copies of it, so one 200 MB passage peaks at roughly 1.1 GB and goes over the cap. I am raising the default to 1280 MB, which leaves headroom above that peak. I am not loosening the time limit or the temporary-file cap, because the problem here is heap only. Raising the default means processes that only ever read short values would also get the big cap. Those should set lower caps through setProcessLimits(), and Wyndlass gets its own constants, 256 MB for both heap and temporary files. Its call site still needs a look.

I am updating the comment to say a 200 MB value fits even when a search sorts it. Two tests change. The 200 MB round-trip test should also read the row through ORDER BY quality DESC, alongside a short second row, and succeed. The memory-cap test can no longer count on 600 MB failing against the new default, so it should lower the cap to 64 MB, check that a 100 MB blob fails with an error naming the file, "памяти" and "64 МБ", and restore the defaults in a destructor.